The main-window tests that check retrying failed chapters call the three-argument `ShowDownloadSummary` by casting the generic `BookView` down to `WindowBookView`, which carries a TODO. Now that the base view offers that call, the tests should go through `BookView` directly, the same way the download workflow does.

Two tests open the window with a stub download. One is the retry-runs-the-same-range test. The other is the closing-without-retry test. Each stub casts `BookView&` to `WindowBookView&` to reach the overload that says whether some chapters failed, because only the window view had it. `BookView` now has a virtual three-argument `ShowDownloadSummary` whose default falls back to the two-argument one. `WindowBookView` overrides it, and `ShowOutcome` in the download workflow calls it with whether the count of failed chapters is above zero. So the cast is no longer needed.

I drop the cast and the TODO and call `view.ShowDownloadSummary` directly. Virtual dispatch still reaches the window's override, so the retry offer still appears. The tests keep pinning down the same things. A failed first run followed by pressing retry should run the range again. Closing the box with 确定 or 打开文件夹 should run nothing more. Nothing else in this file needs to change.